The album art pane scales each picture to the pane's width and lets the height follow, whatever the pane's height is. A tall, narrow picture can therefore get far bigger than the pane itself, which wastes memory. If creating that bitmap fails, painting fails with it. The picture should fit inside the pane on both sides, keep its proportions, and never shrink below one pixel on either side.

At present ProportionalHeight scales the height to the target width, rounding to the nearest pixel and clamping to between 1 and INT32_MAX. Paint only checks that the width is positive. For a 1×1024 picture in a pane a couple of hundred pixels wide, the height works out to hundreds of thousands of pixels, all of it allocated and then clipped away. I am replacing it with a function that fits the picture to a box. It compares width·boxHeight against height·boxWidth in 64-bit. The side that touches the box first takes the box's length. The other side is scaled with the same rounding, kept to at least 1, and capped at the box. So a very thin picture still shows as a line, and any non-positive input gives 1×1.

The pane now also has to pass in its client height. It must cache by the box it was asked to fill, not by the fitted size. It should drop the picture if building the bitmap throws. The tests should pin down square pictures in wide and tall boxes, the one-pixel-wide and one-pixel-tall extremes, rounding (56×42 into a box 3 wide gives 3×2), a zero box, a huge picture in a 1×1 box, and a check that scaling a flat one-pixel column keeps its colour.